The Hough line-scan velocity can come from too little evidence. One streak of a beating flow, two streaks, or several streaks bunched at one end of the scan each yield a velocity for the whole scan. So do streaks that agree only loosely, even when their mean is known to no better than the 2 % a velocity is quoted to. These cases should instead be reported as below resolution, with the one-line method recommended.

The checks on column step and streak length are also stricter than needed, because segment angles are read between accumulator columns. They should be relaxed to match what is actually measured within half a per cent.

Today houghSegmentsResolution takes only the segment velocities and a few geometry parameters. It returns none for an empty list and reverses when the streaks lean one way and then the other. It falls back to the one-line method when their SD exceeds kHoughAgree of the mean, and otherwise hands the mean to houghResolution. It never asks how many segments there are or how much of the scan they cover. A lone segment passes the agreement test trivially, because its SD is taken as 0 when there is one velocity. That is the worst case: a single straight piece of a beating flow gets reported as the scan's velocity.

I want a velocity only when the segments represent the scan. That means at least kMinHoughSegments (3) segments, so their scatter says something, and together they must span kHoughCoverage (0.4) of the scan's time. Coverage needs the segments' time spans, not just their velocities, so I'll add slopeCoverage over the SlopeSegment list. Each segment becomes an interval from min to max of x1 and x2, because a reversed flow's segment runs backwards in time. Each interval is clamped to [0, scanSeconds]. The intervals are sorted and merged so overlaps count once. The total is divided by filledSeconds rather than scanSeconds, since a run stopped before the ring filled has fewer rows, and the result is capped at 1. Non-positive scanSeconds or filledSeconds give 0. houghSegmentsResolution gains a coverage argument, and a small predicate, houghSegmentsEnough, lets the caller ask the same question.

Agreement within 6 % is not the same as a well-known mean. Five values spread across roughly ±5 % pass kHoughAgree, yet their mean is uncertain by about 2 %. So, after agreement, I'll also require the relative standard error, SD over √n and over |mean|, to be no more than kHoughStandardError (0.01). Twice that stays within the 2 % target. segmentsAgree will report its SD through an optional out-parameter so existing callers are untouched. The reverses check stays first, so a turning flow is still reported as such even with few segments.

Meanwhile, reading angles between columns holds accuracy within half a per cent up to wider columns. So kHoughStep can rise from 0.01 to 0.015. The streak-length threshold kHoughStreakRows can drop from 25 to 20, with the test in houghResolution becoming `<=`: streaks of 23 rows or more measure well and 16 rows do not. The header comments need rewording to match. slowHoughResolution's contract should also become "halve the minimum until kMinHoughSegments streaks appear". Its implementation and its test's trial lambda need a look to match.

The caller in ZlineScanDoc has to compute the coverage, probably from the stored segments and the filled time, and pass it in. When there are streaks but too few, it should log that, and it should run the same correlation path it already uses when no streak is found. That gives the user the gap at which one line measures the flow. A reversing result must not be treated as "few".

Tests should cover several cases. Four agreeing velocities at coverage 0.8 give a velocity. A single streak, two agreeing streaks, and four streaks at coverage 0.2 each give below resolution with the oneLine setting. The loosely agreeing five give below resolution, and the same five repeated enough times give a velocity. Existing houghSegmentsResolution tests only need the extra argument. For slopeCoverage, the tests should pin down overlap merging, a reversed segment, clipping past the scan end, division by a partly filled run, the cap at 1, and zero for no segments or zero times.